The video window carries leftovers: a key handler that probably duplicates key routing done elsewhere, and a fullscreen-switch flag that is set but apparently never read. Remove them. Also make sure the display stays awake only while something plays, and that stay-on-top follows the setting, both under test.

Today TfrmVideo overrides keyPressEvent to pass the key and text to HandleKey and accept the event. Keys probably already reach HandleKey through eventFilter, since the web view and overlay hold focus. If so, the override is a second path that could fire twice or hide routing mistakes, but I still need to check that. FInFullscreenSwitch is set to true and back to false around showFullScreen and showNormal in SetFullscreen. If a search finds no reader, it is dead state, and I drop it and its member.

The header loses the override declaration and the member. Removing code changes no tested behaviour, so I add a read-only accessor on FKeepAwake.Active(). A test should check that it is false after tuning, true after a heartbeat while Playing, false after one while Stopped, and false after CloseVideo. A second test should check that WindowStaysOnTopHint follows the setting, both on a new form and after ApplyStayOnTop.